Saving a PNG snapshot can fail with no explanation. Only a failed file write yields a message. An empty path, a size the pixel bytes don't cover, or an encoding failure leave the user an error line with nothing after the path. Every failure should carry a readable reason.

Today SavePNG returns a bool and fills an optional std::string only when fileio::WriteAtomic fails. The early returns (empty path, width not positive, zero height, a size PictureSizeAllowed rejects, too few bytes) and a failed EncodePNG all return false and leave the string empty. PreviewWindow::snapshot then reports the path followed by an empty message. It also folds in its own pixels.empty() check, which has no text either. Rather than set the out-parameter in every branch, I'll have SavePNG return Result<void>, as LoadPNGPicture and WriteAtomic already do. Each branch then names its reason in Japanese like the other user-facing text, and the write result passes straight through.

Empty pixels with a positive size already fail the byte-count check, so the caller can drop its separate empty test and just report saved.message(). Rows come from the absolute value of height, so checking rows == 0 covers a zero height. The writer test needs updating: a save into a missing directory should be falsy with a non-empty message.